Updating several frames at once, such as after a bulk move or resize, currently means one call per frame, and each call may write the frame list to disk. A caller needs to change many frames in a single step, with the list saved only once rather than once per frame.

Right now SetFrameInfoEx handles one frame per call, so a caller with a batch has to loop over it. If each of those calls saves, the list gets written to disk once per frame. That is wasteful, and it can leave a partly updated file behind if something fails midway. I'll add SetFramesInfoEx, which takes a list of index/frame pairs. For the basic origin it writes each entry straight into FFrameList.FFields, skips any index where Exists is false, and then calls SaveToFile(false) once.

For a container editor origin, I still delegate to SetFrameInfoEx for each entry. That path has its own handling, probably not a file save, and copying it here would be a bad idea. Every entry gets applied there, and the result is true only if all of them succeed. Any other origin returns false.

Tests should check three things: the basic origin saves exactly once, invalid indices are silently ignored, and the editor path returns false if any single update fails. Callers that loop today should move to the new call.